The device simulator's door service can answer door requests at once, after a delay, or never. It has no way to imitate a device that answers with an HTTP redirect and opens nothing. A client that treats any non-error reply as success would wrongly report a door as opened, and we can't test for that today. I want a console command, `door redirect <ip|all>`, that makes the named devices answer door requests with a 302 back to their own address and open no door. `door normal` should undo it, and help and usage text should list it.

Right now `ParseCommand` takes `door` followed by slow, silent or normal. It maps the word to `Verb::kDoorSlow`, `kDoorSilent` or `kDoorNormal` and requires an address or "all", plus milliseconds only for slow. `RunCommand` sends all three to `SetDoors`. That function builds a `DoorBehaviour` with `silent` set from the verb and `delay` from `command.milliseconds`, then applies it to the named devices. None of these behaviours produces a reply that looks like success while opening nothing, and that is the client case we need to exercise.

The cleanest fit is another door verb, `kDoorRedirect`, that sets a new `redirect` flag on `DoorBehaviour` the same way `silent` is set. I could make redirect a mode of `door slow` or add a separate top-level command, but those would diverge from how silent works. As a plain door sub-verb it reuses the existing argument check: it isn't slow, so it takes exactly three words. It also reuses the "ok door redirect N" reply through `VerbName`. Because `SetDoors` builds the behaviour fresh from the verb each time, `door normal` clears redirect for free.

Other places have to change too. The verb goes in the `Verb` enum, and a `DoorRedirect(ip)` reply builder goes beside `DoorReply`, returning 302 Found with a Location on the device's own address. In `DoorService::Decide` I replace the connection's reply and set `opens` to 0 when redirect is on. The `VerbName` switch, the `RunCommand` case list, the parse error message, the help string and `PrintUsage` all get the new word. Redirect and silent can't both be set from one command, since each command sets only its own flag. Still, the silent branch in `Decide` runs after the redirect assignment, so silent would win if both were ever set. The delay is milliseconds from the command, probably 0 for non-slow verbs, so redirect replies go out at once.

Tests should pin down several things. `door redirect all` and `door redirect <ip>` should parse, while an extra trailing word should be rejected. The reply should read "ok door redirect N". A redirected device should return a 302 whose Location points at its own address, and its OPENED count in `doors` should stay unchanged. After `door normal`, requests should be answered normally and open the door again.